An IPS patch containing a record at offset 0x454F46 is handled ambiguously, because that offset's three bytes spell the "EOF" end marker. The patcher should treat those bytes as the end of the patch, as other IPS tools do, so results stay consistent.

In IPS, a record offset is three big-endian bytes and the end marker is the three ASCII bytes "EOF". The reader has no length prefix to tell them apart, so offset 0x454F46 is indistinguishable from the terminator. The usual convention is that the format cannot address that offset: reading "EOF" where an offset is expected ends the patch. I also considered rejecting such patches, or looking ahead to see whether a plausible record follows. Both break with common tooling and guess at intent, so I am staying with the plain rule. I still need to confirm that the record loop checks for the marker before it decodes an offset.

The tricky part is what comes after the early marker. Here that is the would-be size, one data byte, and the real "EOF". The existing trailing case accepts extra bytes after the end and keeps the output size equal to the source. I need to check that these leftover bytes are not picked up as a truncation length that changes the size. The test should build Ips().data(0x454F46, {1}).end() and require that apply succeeds and that the output equals the source exactly, not just in size.